Evaluating a fact's slots walks every slot by position, even when the template has only single-field slots whose values are already settled, as after a modify. This per-fact cost adds up on hot rule firings. Such facts should be passed over quickly, with results unchanged.

Today EvaluateFactSlots, for a plain TFact, loops over every slot by position. On each step it re-reads the template and looks at the slot, even when the value needs no work. I want a fast path for templates where no slot is fuzzy or a multislot and dynamic type checks are off. In that case I can scan ValueAt(i) with IsSettledValue and return early when every value is settled. Otherwise I start the general loop at the first unsettled index. The template has to answer "no fuzzy, no multislot" cheaply. It already caches FFuzzy behind the mutable FFuzzyChanged flag, so I extend that cache rather than add a second invalidation path. A shared RefreshKinds() computes FFuzzy and a new FPlain together, and both IsFuzzy() and a new PlainSlots() call it when the flag is set.

The risk is stale cache. Whatever sets FFuzzyChanged today has to cover every event that can change whether a slot is a multislot: adding, deleting and replacing slots, and changing a slot's kind. Those setters still need a look. If any of them misses the flag, PlainSlots() will answer wrongly. Tests should check three things. A template becomes non-plain once a multislot or fuzzy slot is added. Evaluation still settles unsettled values after the prefix. A fully settled fact comes back unchanged.